The arm test mode of the 3D window has no keyboard control. While it is on, keys still run the normal scene commands, so there is no way to move a target around or turn the juggler's joints by hand to watch the inverse kinematics work. In that mode, X/Y/Z (capital to increase, lower case to decrease) should move a debug cross marker, a–q and A–Q should turn the chosen juggler's joints, r should clear them, and the left arm should reach for the cross. Speed, escape and the other general keys must keep working. If the cross model cannot be loaded, report it once and keep the general keys working.

Today keyCommand masks the key to a byte, pulls one from the queue with qTakeKey when it is zero, records frameKey, and, if there is a key, runs tableA and then tableB before storing lastKey. Nothing checks whether the arm test mode is on. Many letters that the mode needs, and probably some of X/Y/Z, are already used by tableA, so the two cannot share a key space. In the mode I want tableA replaced wholesale, while tableB keeps running so that speed, escape and the other general keys behave as before.

The switch is qOpenGL.invkin, which holds the juggler number counted from 1, with 0 meaning off, so the juggler index is invkin - 1. The new handler is tableD. X, Y and Z move the matching coordinate of debugCross by 0.05, upward for capitals and downward for lower case, which the test key < 'a' separates. 'r' clears 15 joints. 'a' to 'q' turn joint key - 'a' by +4 degrees, and 'A' to 'Q' turn it by -4. I keep debugCross as a global starting at {0, 0.22, 1.2} so the renderer side can read it. After each call I place the cross node if there is one. Unless the last change was a joint angle, I also call arm for hand 0 toward a copy of the point. Otherwise a hand edit made with the letter keys would be overwritten at once by the reach. This also means that frames with no key keep re-issuing the reach after a cross move, which is the steady tracking I want.

The cross model is loaded lazily on the first keyCommand in the mode rather than when the mode is switched on. That keeps everything in this file, and the mode switch lives elsewhere. crossState records three cases: not tried, loaded, or failed. A nonzero return from loadObject is treated as failure. It reports localText(40) with the model path through qMsg once and sets the state to failed. The call that fails returns early, so tableB does not run on that one press and lastKey is not updated. Later presses skip tableD and go straight to tableB. On success I look up the node with findLoaded and findNode(…, -17). The meaning of the -17 node index is unclear, so I pass it through as it is, and a null node simply means the cross is not placed.

All the scene calls go through keyCalls: loadObjectByName, findLoadedObject, findSceneNode, setSceneNodePosition, changeJointAngle, clearJointAngles and armAngles. That follows the pattern the table already uses for editor and mode calls, and it lets the tests swap in fakes without a scene. That is why the scene, kinematics, Tcl and localtext headers come in. resetDebugCross puts the state and coordinates back to their start values so tests, and probably a fresh entry into the mode, begin from a known point.

A few edge cases need care. tableB now runs after either branch whenever key is nonzero, which must not change anything outside the mode, since tableA still runs before it there. tableD also runs for key 0, and with no matching key it only repositions or reaches. When the key matches no range, lastChangeWasAngle keeps its previous value.

The test should set invkin to 2 and check that X and z move the reach point to 0.05/0.22/1.20 and then 1.15. It should check that c gives joint 1 2 4, Q gives joint 1 16 -4, and r gives clear 1 15. A zero key right after r should log nothing. y should reach again, and '+' should reach and then run the speed command. It should also check the loaded path. With a failing loader, it should check that X logs nothing, that escape still sets mode 0x40, and that the path appears exactly once on stderr.